At startup the program opens its settings store in the data folder. If that folder cannot be created, for example because a file already sits where it should go, the filesystem error escapes and the app does not come up. It should start anyway and keep settings for this run only. The shell should tell the user, in the interface language, that settings will not be saved and why.

Right now `MorvekBootstrap::run` builds a `JsonSettingsService` straight from `settingsDirectory(spec)`. Creating the folder can throw `std::filesystem::filesystem_error`, for instance "Not a directory" when MORVEK_DATA_DIR points at a file. Nothing catches it, so bootstrap stops before the scope and the views exist. I don't want to make the JSON store itself tolerate a missing folder. That would blur its rule of writing through to disk. I'll keep a small `openSettings` helper in the anonymous namespace instead. It tries the JSON store, and on a filesystem error it falls back to an in-memory `UnsavedSettingsService` that carries a reason. The reason is the error code's message followed by the directory in parentheses. It also goes to qWarning for the log. I only catch filesystem_error, so other failures still surface. `settings` becomes a `shared_ptr<SettingsService>` so either kind of store fits the scope.

Elsewhere, the settings interface needs an `unsavedReason()` accessor, and `MorvekFrame` needs a `settingsNotice` that joins the localized `settingsNotSaved` text with the reason. The shell then shows that notice in its snackbar. A bootstrap test should point MORVEK_DATA_DIR at a plain file and check four things. The reason should be exactly "Not a directory (…/tessary)". A setting should still read back within the run. The snackbar should show the German message, and the file should stay empty.